The trace report header does not say who may call the writer, whether it opens or closes the file, or what is left in the file when a write fails. Callers have to guess at threading and cleanup. The contract should be stated plainly so these mistakes stop.

Today the header describes the report layout: banner, time line, column header, rule, and entries 16 to a line, each line ended by CR LF. It says WriteTraceReport writes to an open descriptor and returns 0 on success or the errno of the failed write. It does not say whether the functions hold state across calls, who owns fd, or what a failure leaves behind. I want the top comment to say these are free functions, callable from any thread, that own nothing beyond the call. It should also say the writer neither opens nor closes the file, so after a failed write the file keeps whatever went out before it.

The writer reads the source in blocks from the calling thread. Any locking on CTraceSource is therefore the caller's job, and I note that next to WriteTraceReport. This only documents the contract; nothing in the code changes. Probably some callers still need checking for whether they lock the source and close fd themselves. A test could pin down that a failing write returns its errno and leaves the earlier output in place.